The clicker tests still pin down that a keystroke's identity is only its key code and modifiers, and that it can be hashed and stored in an unordered set. That contract is being dropped from the keystroke type. The test suite should stop asserting it and keep covering configuration validity only.

Today the test file has ClickerKeystrokeTest.IdentityIsKeyCodeAndModifiersOnly right after the withRows helper. It builds two Page Up keystrokes (116 with shift) that differ only in display name ("Page Up" versus "Bild auf") and expects them to be equal with the same std::hash value. It expects keystrokes to differ when the modifiers or the key code change. It also puts four keystrokes into a std::unordered_set and expects three entries. The companion change probably removes the std::hash specialization for ClickerKeystroke or redefines its equality, and this test would then stop compiling or would assert a rule that no longer holds.

I am not rewriting the test to fit new semantics. The keystroke identity rule is no longer meant to be a public guarantee, so I delete the whole case. Once it is gone, nothing else in the file uses <unordered_set>, so that include goes too. The withRows helper and ClickerInputConfigurationTest.ValidityRules stay as they are. Any remaining code that hashes keystrokes or compares them while ignoring the display name still needs a look.